Preparing a large report or writing it to PDF freezes the window with no sign of how far it has got, and it cannot be stopped. Big reports also keep every laid-out page in memory. The user should see progress, be able to cancel cleanly, and large reports should not need all pages held at once.

Today this header only offers ReportDocument, which holds every page in a vector. Preparing a report builds all of them before anything else happens. Nothing reports progress and nothing can interrupt the work. The preview dialog needs a way to show counts and a Cancel button, and PDF writing needs to paint pages as they arrive instead of from one big document. So I am declaring the shared vocabulary here. Progress carries rows and pages done and their totals, with totals left at 0 while unknown. ProgressFn is a callback whose false return cancels. Cancelled is an exception derived from runtime_error. PageSink receives each finished Page by rvalue, so the layout keeps none of them.

I chose throwing over a returned status because a cancel has to unwind out of deep layout loops and out of the data read itself. Callers such as the preview's prepare step then only catch Cancelled. The unknown-total case matters: rows read one by one from the server have no count, so the dialog has to cope with rows == 0. The layout and PDF code, and PagePainter taking a single Page, change to match. Tests should check three things. Streamed pages must equal whole-document pages in order. Progress must be monotonic and end at the full row and page counts. A false return must throw Cancelled.